When the runtime folder that holds the single-instance lock is full, a program that is asked to end cannot make its ending mark. A later start then cannot tell that the program is ending: messages it cannot deliver count as failed rather than refused, and a start without messages does not wait to run in its place. The end should be marked even with no room left, and a start should be able to tell a program that runs on from one it knows nothing about. A take-over whose time-out passes should also be reported apart from a lock that could not be made.

Today the ending mark is a file made on demand. stopAccepting() opens ownEndingMarkPath() for writing, and so does the signal handler when the request to end arrives. The destructor unlocks and then removes the mark. If the folder has no room, that open fails silently. A later start then sees a lock held by a live process with no mark, and isMarkedEnding() says no. The start cannot tell an ending program from a running one, and it also cannot tell a program that cannot mark itself from one that runs on.

The cause is that marking needs a new file at the worst moment. A rename needs no new room, so I make a running mark, strKey plus ".running." plus the pid, while the program is healthy. Ending then becomes renaming it to the ending mark. markEnding() does this. It returns at once if the ending mark already exists. It tries ::rename from ownRunningMarkPath(), and it falls back to creating the ending file only when there is no running mark or the rename fails. The signal handler gets the same treatment with a prepared path it renames, which keeps it to async-signal-safe calls. Making two files at start, without a rename, would not help, because the second file would still need room at the end. I make the running mark in takeLock() only after listen() succeeds. A start that follows a program which ended in a full folder needs room for the lock and the socket, and the running mark must not take that room first. If the mark cannot be made, bRunningMarked stays false and the reason goes into strError, so ownRunningMarkPath() returns empty.

There is a cost. A holder now makes its running mark a moment after it listens, so a start that has just seen it answer may look too early. I replace the single noteHolder() call in findsHolder() with noteHolderOnceMarked(kListenGraceMs). It polls every kMarkPollMs until it sees either mark or the grace time passes. noteHolder() sets bHolderRunningOn only when the holder is not ending, and isHolderRunningOn() exposes it. When neither flag is set, the start knows it cannot tell, for example because the holder is an older version or could not make its mark. The destructor now calls markEnding() before closing the server, removes both marks after unlocking, and captures both paths before the unlock empties them. removeLeftEndingMarks() becomes removeLeftMarks() and also sweeps left running marks.

Two bounded waits need tightening. In sendMessage(), the old loop gave up without reading once the bound was used up. Now it always calls waitForReadyRead(remaining()), so an answer that has already arrived at the time-out still counts. That assumes remaining() gives 0, not a negative value, at the bound, which I still need to check. In answer(), a sender may have given up while its message waited. A zero-length waitForReadyRead(0) on an idle connected socket lets its close be read, so nothing is answered to a closed peer.

TakeOver gains StillHeld for a deadline that passes while the lock is still held. NotTaken is kept for a lock that could not be made. Callers that switch on TakeOver, probably in the start-up code, need a look so they handle the new value.

Tests should run the program on a small file system where the ending mark finds no room, and check that a start waits and then runs in its place. Another test should check that a start whose successor never answers gives up within its bound. Both should be checked at the signal and exit moments the existing hold helpers cover.